The full-screen and player input code models a screen coordinate with several separate point types (CursorPoint, ScreenPoint) next to the window system's Point. Adapters copy x and y between them by hand. One shared point type should be used throughout so these conversions go away.

Today VideoLayout::CursorPosition reads a Point from windows_ and rebuilds it as a CursorPoint. MoveCursor does the reverse copy. PlayerKeyActions and PlayerPanelActions do the same thing with ScreenPoint. These are field-by-field copies of the same two ints, which only exist because the interfaces they implement (FullScreenPort, KeyboardActions and the one PlayerPanelActions implements) declare their own point types. I could add converting constructors between the types, but that keeps three names for one concept. So I'm moving the interfaces, FullScreenController's Inside and MouseVolume, and KeyPollState::menuAt to Point. The includes switch from model/ScreenPoint.h to model/Point.h.

Every override has to follow: VideoLayout, the player actions, and the fake ports in the tests (FakeMouse's cursor, the menus vector). Other uses of CursorPoint or ScreenPoint still need a search before those headers can go. Behaviour should not change. The existing tests should still pass, including cursor moves and popup positions, and the mouse-volume arithmetic on cursor.y.